The Win32 registry tests and the other registration and test-shell sources do not match the project's current formatting rules. Calls are wrapped at an older, narrower column limit, and some `if` bodies are crammed onto a single line. Bring these files into line with the configured formatter so that formatting checks pass and later edits show only real changes, with no change in behaviour.

In this test file, two calls are wrapped at what looks like an older, narrower column limit. One is the `RegCreateKeyExW` call inside `createKey`. The other is the `RegGetValueW` call in the UTF-16 storage test, which leaves `ERROR_SUCCESS` or trailing arguments on a line of their own. The other sources show the same pattern, and there the formatter now uses a wider limit and expands one-line `{ ...; continue; }` bodies in `TestShell::dump`. So the cause is a formatter configuration change, not a code defect. The fix is to rerun the formatter over the affected files instead of hand-editing spacing. That keeps the output exactly what the tool produces, so the formatting check stays stable.

I must make sure nothing semantic moves. The arguments to `RegCreateKeyExW` and `RegGetValueW`, the `ASSERT_EQ` comparisons against `ERROR_SUCCESS`, and the expected type, size and string in the test all stay as they are. Because only whitespace changes, no new test is needed. The existing registry, registration and test-shell tests should still build and pass unchanged. A formatter check in CI would confirm that no file is left behind. Whether any other files still need reformatting probably needs a look across the project.